The server factory hands out shared Mandanten, Konten and AufgabenEdit servers, but it offers nothing for editing business-area assignments (GBZ). The new business-area assignment form and its configuration cannot get a shared edit server from the factory, release it again, or report how many are in use. This access should work the same way as for the other servers.

Today the factory keeps one function-local static Geteilt<Interface, Implementation> per server kind inside an anonymous namespace: Mandanten(), Konten() and Aufgaben(). Each public method is a one-liner. The GoC method calls Nimm(), the ServerFreigeben overload calls Gib() on the pointer reference, and the _Anzahl method returns the Anzahl counter. For the GBZ edit server I follow that exact pattern. I add a GBZ() accessor holding a Geteilt<IQLN_GBZEditServer, TQLN_GBZEditServer>, plus GBZEditServer_GoC, a ServerFreigeben(IQLN_GBZEditServer*&) overload and GBZEditServer_Anzahl, and I include managers/TQLN_GBZEditServer.h. Going through the shared holder instead of letting the form create its own server keeps the reference counting and lazy construction consistent. The function-local static also avoids static-initialisation-order trouble.

The header has to declare the three new members. Because ServerFreigeben is overloaded on the interface pointer type, IQLN_GBZEditServer must be visible there, at least as a forward declaration. I still need to check that TQLN_GBZEditServer derives from IQLN_GBZEditServer and can be default-constructed the way Geteilt expects. A test should take the server twice and confirm that both calls return the same instance and that Anzahl rises. It should then release it twice and confirm that Anzahl is back to zero and the caller's pointer is reset, if Gib does that for the other kinds.